Decoding a non-PCM WAV (for example Vorbis in WAV) copies every converted byte through an intermediate block and ring buffer, even when the caller asks for many whole frames. That extra copy and buffer wastes time and memory on a hot audio path. Whole frames should go straight to the caller, with identical output for any request size, loops and seeks included.

Right now Open sizes m_block to one converter destination block and makes a ring of twice that. DecodeConverted refills the block from m_converter whenever the ring is empty, pushes the bytes into the ring, and then copies from the ring into dst. Every byte is copied twice, and both buffers live as long as the decoder, even though only a request smaller than a frame really needs any staging. My plan is that when the remaining request holds whole frames (blockAlign, at least 1), I read that many bytes straight into dst. Only a remainder smaller than a frame reads one block into the ring, which gets made lazily by EnsureRing. Open then records only m_blockSize, and Close resets it.

Leftover ring bytes must be drained before any new direct read. Otherwise the order breaks. So a read happens only when the ring is absent or empty. The loop handling stays as it is: a short read sets atEnd, a seek to m_loopStart follows, and two empty passes in a row stop it. After the seek, the code has to continue rather than fall through to a read. A test should decode with odd request sizes (1, 3, 10001, ...) across the loop point and compare the result with a single big read, both fresh and after a partial read then Seek(0).